Reading a project file limits each element to 64 attributes but not the file as a whole. A file within the size limit can still carry a vast number of attributes spread over many elements, and the parser pays for every one. The up-front attribute check also reads the whole file before parsing starts, even when the parser would refuse it within the first few bytes. Refuse files with more than 50,000 attributes in total, lower the element limit to 500,000, and check attributes only as far ahead of the parser as it has read.

Today `czytajDokumentProjektu` calls `sprawdzAtrybuty` on the whole byte array and then hands all of it to a `QXmlStreamReader`. `sprawdzAtrybuty` makes one linear pass. It skips comments, CDATA, processing instructions and declarations, and in each start tag it counts every "=" outside a quoted value. It throws on an element with more than `kMaksAtrybutowPlikuProjektu`. Nothing bounds the sum over the file, so with `kMaksElementowPlikuProjektu` at 1,000,000, a 64 MiB file can still hold far more attributes than any real project. The pass also always runs to the end of the data, so a file with a DTD or a wrong root is scanned in full before the parser refuses it at its start.

I want a running total of attributes that is refused above a tenth of the element limit. I also want the element limit cut to 500,000, which makes the attribute cap 50,000, and the header comment needs the new figures. Doing the count during parsing, in the StartElement case, would be too late for the per-element check: that one has to run before the parser sees the tag. So both counts stay in the byte scan. I make the scan resumable by turning the function into a small class, `KontrolaAtrybutow`. It keeps its position `i` and the total `wszystkie`, and `dalej(granica)` carries on scanning until it reaches a place outside markup, or just after the "<" of an end tag, at or after the bound, then returns it. The reader is then fed by `addData` one slice at a time, about 1 MiB each, and each slice is checked before it is given. The old lambda `za` and the tag loop become member functions, `za` and `znacznik`. The total check sits at the end of `znacznik`, so it fires on the tag that crosses the cap.

The parse loop has to change from `while (!r.atEnd())` to a loop that, at end, looks at the error. `PrematureEndOfDocumentError` while bytes remain means the reader merely ran out of input, so I feed the next slice and continue. Any other error, or running out when `podane == dane.size()`, breaks out as before, and the existing error handling after the loop then deals with it.

Edge cases: a slice boundary always comes right after a complete start tag, comment, CDATA section, PI or declaration, right after the "<" of an end tag, or at the end of data. So no start tag is split, and the byte before the boundary is an ASCII ">" or "<" (or the end), which keeps multibyte UTF-8 whole. Text between tags may get split, which the incremental reader tolerates. An unterminated construct makes `za` return the data size, so the last slice is everything left. When no "<" remains, `dalej` jumps to the end. `dalej` clamps its result to the data size, so `sliced` stays in range.

I also mark `WpisPlikuProjektu` as relocatable, since it holds only four QStrings. The list of entries can then grow by moving bytes, which probably matters more now that a file may still carry up to half a million elements.

Tests: the "too many elements" row should use 500,000 `<a/>` under `<projekt>` and expect "500000 elementów". A new "too many attributes" row repeats an element with 64 attributes 782 times. Each element stays within the per-element limit, but 782 times 64 exceeds 50,000, and the row should expect "50000 atrybutów". The existing per-element and namespace rows should keep passing unchanged. The namespace row splits its declarations over two elements, so it checks that counting still works across tags.